When a table file's rows have no matching entry in the archive, the conversion quietly produces nothing. The run should report which table rows lack an entry, so a wrong table is noticed. Runs with no table file must keep behaving as before, and both the Win32 and Qt front ends should work the same way.

In wWinMain the form gets its converter from ConverterFor(table->table) when a table file loads. Otherwise it builds a Converter directly from the function pointer &pomvella::BuildCharacterFiles. The Qt start path does the same with &BuildCharacterFiles. The conversion is changing so that it can name the rows whose entry the archive lacks. BuildCharacterFiles now takes an out vector of rows without an entry, and a Converter apparently yields a Conversion with result, rowsWithoutEntry and noRowMade. So BuildCharacterFiles no longer fits a Converter as a bare pointer. Rather than adapt it at each call site, I give WindowTable a BuiltInConverter() beside ConverterFor. Both front ends then take the no-table converter from one place, and this file can probably drop a direct dependency on BuildCharacterFiles, though its includes still need a look.

The built-in table should never name rows, so its Conversion has an empty rowsWithoutEntry and noRowMade false. A test should pin the contrast on one job. With a table whose rows have no record, the table converter reports kBuildDone, lists every row and sets noRowMade, and no output folder is created. The built-in converter reports kBuildDone with no rows named. BuildCharacterFiles must replace the vector's contents rather than add to them, and entry names match without regard to case.